The mass-error trend of the reference peaks is not useful for bin profiles. It fits a line to the errors left after recalibrating, which only echoes the least-squares residuals. Users want the trend to show how far the stored calibration has drifted, as measured before recalibration. The calibration table should show both the stored and the recalibrated m/z with their errors, and the trend section should be headed to match.

Today `ReferenceMatch` has a single `measuredMz`. `MatchReferences` fills it with the peak's m/z from the stored calibration (`priorMz`) or as read, and `Calibrate` then overwrites it with `binToMz.GetY(abscissa)`. By the time `FitMassErrors` runs, a bin profile's errors are the new fit's own residuals, so the line is flat by construction and says nothing about drift. I will split the field into `observedMz`, set at matching and never touched again, and `calibratedMz`, written only by `Calibrate`. `FitMassErrors` reads `observedMz`. Matching already needs an m/z for every candidate, from `priorMz` or the abscissa, so I can probably drop the `hasMz` guard and skip only when fewer than two references match. Whether `hasMz` still matters elsewhere needs a look.

Everything that reads `measuredMz` must move to the right field. The calibration printout shows the stored m/z and its error next to the recalibrated m/z, its error and ppm. The RMS label says it is after recalibration. The trend heading reads "Drift of the stored calibration" for bin profiles, and the trend is evaluated at the first and last reference. The existing calibration test switches to `calibratedMz`. The new trend test should check that, at each reference peak, the line equals the stored calibration evaluated at the true bin minus the true m/z, within 1e-3.